The single-picture Python entry point, analyze_file(), quietly accepts a review-page setting even though a review page covers a whole batch, so the option has no effect. It also opens no output folder when only crops are requested. It should reject the review page outright and treat crop writing as file output.

Today analyzeFileJson parses the arguments through ZTPythonMixer::parseArguments and picks the single picture. It then decides whether to open a ZTOutputFolder by checking only writeSalienceMap, writeMaps and writeOverlay. A reviewPage setting goes through unchecked and is ignored, because this path returns one picture's JSON record and never builds a page. The command-line tool is gaining stricter review-page checks (the name must end in .html or .htm, the page may not be an input or a non-regular file). Silently accepting the option here would hide a user's mistake.

Rejecting it is clearer than trying to honour it. I throw std::invalid_argument, which the binding probably maps to a Python exception; I still need to check that. writeCrops also writes files, so it belongs in writesFiles, or crops would have no folder to land in. Tests should cover both: a review-page argument raises, and crops alone still open the output folder.